Reading a DICOM file through GDCM whose only problem is that its frames must be joined costs more memory than it should. Today such a file is first copied whole into memory and then laid out a second time, so for a while it is held twice. The new layout is also a bare descriptor that the process's bound on read memory never counts, and its size is never checked against that bound. These files should be laid out straight from the file already held, in a single copy, with that copy checked against and counted within the bound like any other copy.

Today the MemoryFile constructor holds the file and asks ReadAsItIs whether GDCM can read it unchanged. If not, it falls through to m_Taken, a FrozenFile copy of the bytes. Later, where a new layout is needed, it builds one from that copy, resets m_Taken, and keeps the layout as a plain Descriptor in m_Copy. So a file that needs its frames joined is in memory twice until the first copy is let go. The second copy is never mapped, so the address-space bound never sees it, and nothing compares its size with DICOMHeader::ReadMemory::Bound before it is written.

When the walk reports no bit edits (walked.bits is false) and FramesToJoin finds frames in a FileWindow over the held name, I can lay out from the held descriptor directly. Only the bytes the walk covered are rewritten, so I check the bound first against walked.walk.paddingStart, or walked.walk.size where there is no padding. That size probably matches the new layout closely, but it is worth confirming. I write under FrozenFile::Writing as the take path probably does, then call held->Unchanged() so that a file altered during the layout is refused. Files with bit edits still go through m_Taken, because those edits need a mutable copy anyway.

To count and map the layout the way other copies are counted, I'd rather not keep a loose Descriptor. FrozenFile already does the mapping, so I give it a constructor that takes ownership of the fd, and I split out WithinBound and Map for both paths to share. m_Copy becomes an optional FrozenFile, m_LaidOut, and the existing late layout path uses it too. The fd is handed over with std::exchange to -1 so that the Descriptor does not close it a second time. If mapping fails, the new constructor closes the fd itself. I capture held->Name() before the try so the catch can still name the file, and any refusal from WithinBound or LaidOut goes through RefuseNamingTheFile like the others.

Tests should cover several cases. A frames-only file should read correctly and should never hold two copies at once. A file whose laid-out size exceeds the bound should be refused with the bound's wording. A file changed while it is being laid out should be refused. Files that need bit edits, and files GDCM reads as they are, should behave as before.